Several modules each keep their own small routines for upper-casing ASCII text, testing for digits and comparing prefixes without regard to case. Some use plain ASCII ranges; others go through the C library's character functions, whose results depend on the current locale and on how a `char` is signed. The same protocol words, such as POP3 commands, SASL mechanism names, DNS type and class names and URL schemes, can therefore be normalised differently from one module to the next. I want one consistent ASCII-only behaviour used everywhere, so these comparisons never depend on locale and no copy drifts from the others.

In the reply-rules code, `UpperAsciiChar` maps only 'a' to 'z' and leaves every other byte alone. `UpperAscii` applies it to a whole string and is declared in the header, so other code can call it too. `IntegerOrZero` checks for digits with a direct '0' to '9' range test. The practice session keeps its own `Upper`, built on `std::toupper`, and the SASL mechanism parser has an inline `toupper` loop. The JSON status reader and the port parser use `std::isdigit`. The DNS codec has yet another ASCII-range `UpperCase`, and the target parser has `StartsWithNoCase`, which lowercases the text with `std::tolower`. The root cause is that no neutral place exists for these helpers, so each module wrote its own.

One option is to export `UpperAscii` from the reply rules and let everyone call it. That would make the DNS and network code depend on POP3 conversation logic, which is the wrong direction. I would rather put ASCII upper-casing, a digit test and a case-insensitive prefix check in a small text module, then switch every copy over and delete the local versions, including the `UpperAscii` declaration in the header. Any remaining callers of `UpperAscii` still need a look, because they will stop compiling.

The main edge case is bytes at 0x80 and above. The range-based copies already leave them untouched, and the shared helpers must do the same. For the copies that used `<cctype>`, this removes the locale dependence. The old prefix check lowercased only the text, and every scheme prefix is already lowercase, so matching regardless of ASCII case on both sides should keep the same results. Tests should check that non-letters and high bytes pass through unchanged, and that "+ok" counts as a positive reply. They should also confirm that `SplitCommand` and `UpperCaseCommandWord` change only the command word, and that the digit test rejects '/', ':' and high bytes. Finally, the prefix check should return false when the text is shorter than the prefix.